Several command implementations each define their own private helper to forward a failed Result's error to the caller. Propagating errors is common enough that this belongs in the shared error header, for every Result type, including const ones. There should also be a shorter form for the frequent case of assigning a result's value or returning its error. The forwarded error must keep its full context chain and typed cause.

Right now the check and verify-key command files each carry a file-local `pass` template. It takes a non-const `Result<T>&` and moves the error into a `tl::unexpected<Error>`. The copies are identical. Neither accepts a const result, because binding would fail. I want one `pass_on` in the brenk namespace beside `fail` and `failf`, written as two overloads. The non-const one moves the error out, since the caller owns it and is about to return. The const one copies, so a result that is only read stays whole. After that, the local helpers go and the call sites switch to `brenk::pass_on`.

For the assign-or-return pattern I add a macro. A macro can't live usefully inside the namespace, so I close the namespace around it, call `::brenk::pass_on` fully qualified, and wrap the body in do/while(0). The temporary is a non-const local, so the moving overload is chosen. Tests should check three things. The chain and typed cause survive forwarding. The macro stops before later steps and fills its target on success. A const source is copied and left intact.